Today the Select button only accepts a folder that is itself a single iTunes backup. If I point it at a folder that holds several backups, such as a copied MobileSync folder or an idevicebackup2 target, it just says "Can not found the iTunes Backup file." I want such a folder accepted, with all its backups listed so I can pick one. Any folder I choose should also stay listed on the home page afterwards, so I don't have to browse for it again each time.

Right now btnSlotSelect calls m_backupFile.GetBackFileInfo on the chosen folder. If that fails it shows the "Can not found" message and returns. If it succeeds it loads that one backup into m_curBackupInfo. The home table is filled once, in CreateiTunesTable, from the backup root only. So a parent folder of backups is rejected, and a folder picked by hand never shows up in the list. My plan is to split the table filling out into FillBackupTable, which reads QmPlatform::BackupSearchFolders plus a persisted RememberedFolders list through ListBackupsInAll. I also add BackupTableRow, which finds a row by canonical backup path. The table now has to be rebuildable, so it needs clearContents before it is filled again.

In the Select slot, when the folder isn't a backup, I run ListBackupsIn on it. If that list is empty, the old message still shows. Otherwise I remember the folder, refill the table, select the row of the first backup found, scroll to it, and call iTunesTableItemPress, so the flow matches a click on the table. Selecting a row this way, instead of loading the backup directly, reuses the existing click handling. It also leaves the other backups visible to choose from. A direct backup folder is remembered and the table refilled too. If the row lookup returns -1, for example because canonicalization differs, I just skip the selection. Tests should cover a parent folder with two backups, an empty folder, and repeated selection not duplicating rows.